Date-times from the clock, both the real current time and a fixed test moment, are built differently from every other date-time the program holds. Around daylight-saving changes, comparisons with parsed or stored values can mismatch, or the value can shift. Every clock value should follow the same wall-clock representation.

Right now Clock::now returns QDateTime::currentDateTime() as is, a local-zone value, and setNow stores whatever moment it is given. Elsewhere, parsing, the Firebird timestamp read and the field conversion all build values with fmt::makeDateTime from a date and a time. That way a typed 28.3.2021 2:30 under Europe/Prague is not moved by the zone's rules. The clock's values therefore carry a different spec. They compare unequal to makeDateTime values with the same wall clock, and stepping by days across a transition can drift.

I want both paths to go through makeDateTime, taking the date() and time() of the local current time or of the given moment. An invalid moment passed to setNow must still clear the fixed value, so I keep an empty QDateTime there and don't call makeDateTime on an invalid date. A test should set a moment inside a summer-time gap and check that now() returns the same date and time, equal to makeDateTime of them.